A firmware file that the transfer will refuse, such as one with the refused extension, an empty one or one that is too large, is only rejected after the reader has been authenticated and left in its boot loader. Such a file should be rejected before the reader is touched. The bytes sent should be exactly the ones that were checked.

Today `RunDownload` only asks the view's `CheckFirmwareFile` about the file, and I still need to look at what that covers. The real judgement comes later, in `RunTransferPhase`. There it trims the path, `LoadFirmwareImage` reads it, and -1 means a refused extension or an empty, oversized or unreadable file. That failure shows "File Error!! " and "다운로드 실패" only after authentication, so the reader is stranded in its boot loader. The file is also opened again at that point, so what gets sent can differ from what was there when the run began.

Moving only the check earlier would still read the file twice. Instead I will read it once, before authentication, into a vector that the transfer sends unchanged. The result has three outcomes:
- Unreadable keeps the existing "FW File을 확인하십시오." step failure.
- Refused keeps the old File Error box and failed status.
- Ready lets the run go on.

I will accept only regular files, because a folder opens but cannot be read and a pipe or device could block. Reading stops just past `kLargestImage`. The view's lookup becomes `LookUpFirmwareFile`, and every view, the command-line one included, must implement it.

Tests should pin down these points:
- A refused or unreadable file leads to no authentication step.
- A folder path counts as unreadable.
- An empty file or one over the limit counts as refused.
- The bytes sent are the ones read at the check, even if the file changes afterwards.